The mini-game tests can drive a game's widgets, but they cannot click a message box's buttons, start a game the way a scene script does, or read back the result it leaves in the save slot. Tests should cover that full path, from script start to the result the scripts read.

The test harness has a Frame helper, a Click helper that takes raw coordinates and spans a press frame and a release frame, plus key helpers. A test that wants to answer a message box has to work out the button's position on its own. That is brittle, so I'm adding a helper that takes the box and a button index and clicks the middle of that button. It reuses Click, so the press-then-release timing stays the same. I still need to check how MGMessageBox exposes a button's rectangle, and what should happen when the index is out of range.

For the round trip, I'm declaring two free functions beside the harness class. One runs the start-mini-game action as a scene script would, queuing the game for the adventure. The other restores the current save slot into the variables the scripts read. Both are free functions because they act on global game state rather than on the harness's banks or tables. Their bodies go in the test support source. A test should pin down that a won or lost game, started from the script action, leaves a result that shows up in the script variables after the restore.